When the contracts register holds a placeholder date, such as 01/01/0001 or 31/12/9999, in a contract's signing date, publication date, or start or end of validity, the CON file of Anexo II sends it as a real date. No warning appears in the log. The court then takes that date at its word. The file should still send the date as it stands, but the log should name the contract, the field and the date, and point to where contracts are edited. The credor name field should also be named when it is reported.

Right now ANEXO_II_CON checks the contract's year and logs it under ResolverContratosAuxiliares. It does nothing with the four dates it reads: assinatura, publicacao, vigenciaInicio and vigenciaFim. A date that is valid as a QDate but is clearly a filler passes silently into record 10. I don't want to blank or reject these dates, because the court expects the field and the user may really mean what was typed. What's missing is a visible warning.

I'll add a small helper in the anonymous namespace that takes the ArquivoEmGeracao, the field name, the Field and the noContrato suffix. It returns early for null fields and for invalid dates, since those are another problem and not this one. It also returns for years from 1900 to 2100 inclusive. Otherwise it logs "A <campo> "<dd/MM/yyyy>" não é uma data real (fora dos anos de 1900 a 2100). " followed by noContrato. The resolution is ResolverContratos plus the field name and a trailing space, because that string ends in "Campo " and so points straight at the field. I'll call it four times, right after the year check. In the same place I'll give the credor Campo a name, "Nome do Credor", so that any length or content message from Campo carries a readable label.

The test should pin both bounds. A date at 1899-12-31 is flagged, and so are dates at year 1 and year 9999. Dates at 1900-01-01 and 2100-12-31 are not. For every case it should also check that the eight-digit date still shows up unchanged at its position in record 10. Finally, it should check the exact log entry: file, field, message with the contract number, and resolution path.